The e-mail account setup cannot keep a POP3 or SMTP port above 32767. Common ports such as 60925 or 65535 are either lost or come back wrong. That holds when they are typed in the dialog, when they arrive with an account sent from the device, and when the current account is read for use or sent on.

Any whole-number port from 1 to 65535 should be saved, shown again and used exactly as typed. A port outside that range, or one that is not a number, should be refused on Save or Next with a plain message. Everything else the user typed must stay in place so it can be corrected and saved.

Today the dialog's POPPort and SMTPPort boxes are bound straight to the POPPort and SMTPPort fields, the same way the server and address boxes are. GetConfigRecord reads both fields with AsInteger. The device import treats 40000 or 65535 as a bad record, in the same way it treats 70000. The fields are 16-bit, so anything above 32767 cannot be held as a plain positive number. Typing such a port probably fails or is mangled on post, and a value that got stored would read back negative.

Widening the column would change the file format that existing account files and other readers depend on. Instead I keep the 16 bits and store a port above 32767 as the negative number with the same bit pattern. Then 60925 is held as -4611, 65535 as -1, 32768 as -32768 and 40000 as -25536, while 1 and 32767 stay as they are. All readers and writers go through one helper. It offers a Read that turns the stored value back into 1 to 65535, and a Parse that returns 0 for anything that is not a valid port. Having one helper keeps the dialog, GetConfigRecord, the device import and the Send path in step.

The dialog can no longer bind the port boxes generically, because the box text and the stored value now differ. So I drop them from the BindEdit list and drive them from code. ShowPorts fills both boxes from the record whenever the current record changes, a post or cancel returns the set to Browse or Inactive, or a port field changes. When the set is inactive, or empty and not inserting, the boxes are cleared. PortEdited mirrors what a bound box does: an edit puts the record into Edit so that the next post picks it up. Calling Edit on an empty table appends a record with the default ports, and that would overwrite what the user just typed. So I capture both texts first and put them back afterwards. A typed port reaches the record only when it is checked at post time. PortEditsProblem returns the POP3 message first and then the SMTP one, worded "The POP3 port must be a number from 1 to 65535." and the same for SMTP.

Edge cases to cover are 0, 65536, -1, letters and an empty box. All must be refused, and refusal must not discard other pending edits such as the POP server or e-mail address. Moving to the next record posts the record, so it needs the same refusal as Save. After the user fixes the ports, Save must go through with no new warning.

Elsewhere, GetConfigRecord switches to the helper's Read so that POP_PORT and SMTP_PORT hold the real port. The device import has to accept 1 to 65535 and store the value wrapped. Its refusal cases move to 0 and 65536, and 70000 and non-numeric text stay refused. Sending an account to the device must unwrap the stored value, so a stored -4611 goes out as 60925.

The dialog tests should type the ports and Save. They should check that the boxes still show what was typed, and that the file column holds the wrapped number. After OK they should check that POP_PORT and SMTP_PORT match, and on reopening that the boxes read the same ports back. For refusals they should check the exact warning, that the dialog stays open, that the other typed fields stay unsaved in the file but present in the boxes, that Next warns a second time, and that mending to 40000 and 587 saves -25536 and 587 together with the other edits.